Every time a short sound is preloaded, the builder opens its Ogg file and decodes it again, even when the same file was decoded a moment ago and has not changed. Sounds that are played often therefore cost repeated file opens and decode work for identical PCM. A later preload of the same unchanged file should share the PCM already decoded, without reopening the file. A file that has changed, or whose modification times are too recent to trust, must still be decoded fresh. The data-source test should prove both behaviours.

Today TOggDataSourceBuilder::Build opens and decodes the file on every non-streaming request. Sounds shorter than the keep-compressed threshold end up in a TMemDataSource, which is only ever read. That means one decoded copy can safely be handed to several callers. I plan to key a small list of decoded sounds on the file stamp from GetFileStamp, and only when that stamp reports settled. Keying by name alone would serve stale audio after an edit. A stamp that is unsettled is not trustworthy, because a file read within the margin of its last change could change again under the same times. A name without the extension should resolve to the same stamp as the name with ".ogg", so "one" and "one.ogg" share one entry.

The list needs bounds. I cap the total kept PCM and skip any single sound that is too large, evicting from the oldest end. A hit moves its entry to the front. The list is guarded by a mutex, because sounds can be built from more than one thread. For testing I expose the bytes kept, a count of Ogg files opened, and a clear. The header comment should explain the policy.

The test writes one.ogg just before it runs, so the file's times have not settled. A second build should therefore return a different pointer and open the file again. Next, the test moves the file layer's clock an hour ahead through SetFileLayerClock and clears the kept list. After that, three builds (two with ".ogg" and one without) should return the same pointer after exactly one open, and the bytes kept should equal the PCM size. The test then rewrites the file at half length and calls RefreshFileLayer. The next build must open the file again, report half the size, and match the reference decode. Finally the test restores the clock, clears the list and rewrites the file, so that the checks that follow see the original state.